QML tests have no way to put a file at an arbitrary path, or to locate the application-data directory where the location store keeps its files. Tests that need to simulate a user hand-editing those files cannot set up that state. Both should be available to tests.

Today QmlTestHelper::writeTempFile builds a path under QDir::tempPath(), calls writeFileBytes, warns on failure, and returns the path. There is no invokable that writes to a caller-chosen path. There is also no way for QML to learn where the app-data files live. authFilePath only covers the credential file through CredentialFile::sharedFilePath. To test behaviour against a hand-edited store file, a test needs both pieces. I will split the body of writeTempFile into a general writeFile(path, content) that keeps the same warning. writeTempFile then just composes the temp path, delegates, and returns the path, so its behaviour is unchanged.

For the location, I add appDataPath(name), which joins QStandardPaths::writableLocation(AppDataLocation) and the name. That way tests don't hardcode platform directories. The header comment says writeFile creates the folder. That relies on writeFileBytes making parent directories, which I should confirm, because the app-data directory may not exist yet in a fresh test run. A test should write through appDataPath and read the file back with readFile.